Formulas that contain array constants such as =SUM({1,2,3}) or ={1,2;3,4} cannot be written today. The parser rejects them with "Writing array formulas is not yet supported." Users need these formulas stored and read back like any other formula. Values can be numbers, strings, booleans or errors, and the stored bytes must match what other programs write, so the files open correctly elsewhere.

Right now Factor raises ArrayFormulasNotSupported as soon as it sees "{". The header already has an Extra() accessor for the constants that follow the tokens, but its comment says the parser writes none. To support array constants I need a routine that reads rows split by ";" and columns split by ",". It must emit an array token with 7 unused bytes into the tokens. It must append columns − 1, rows − 1 and each typed value to extra_, keeping arrays in token order. I will not copy the literal-scanning code. Instead I will split Number, String and ErrorLiteral so that ReadNumber, ReadString and ReadErrorCode return the value, and the emitters and the array reader share them. A shared AppendCharacters writes the narrow or wide bytes for both tokens and extra.

Edge cases: every row must be as wide as the first, so "{1,2;3}" fails. "{}" is an unexpected "}". Column count is capped at kMaxArrayColumns. An identifier inside the array fails, and so does a missing close brace. Blanks around values are dropped on read-back. Probably SetFormula needs an extra span, and the fuzzer should compare Extra too. Tests should pin =SUM({1,2,3}) against LibreOffice's bytes, a mixed-type array, and the new error messages.